The notes after a calendar import are always shown in English, whatever language the program is set to. Lines such as "skipped: a to-do item (VTODO)" or "note: not a property line, left out" appear as they are even in the Russian interface, next to an already translated summary line. Every skipped, simplified or left-out note should be worded through the language file, with the block name, time zone, title or line text filled in. A merged run of left-out lines should show its full line range. Where a language file has no wording for a note, the current English text should still appear.

Today the calendar importer records each note as a bare struct: a source line, an English sentence, and for warnings a count of lines. `CleanCalendarText` pushes these for text outside the calendar, blocks nested too deep, an END that closes nothing, blocks never ended and non-calendar blocks. The reader class adds more through `Skip` and direct pushes for to-dos, journals, other components, changed occurrences, cancelled events, missing or unreadable DTSTART, fully excluded series, unknown zones, recurring events taken once, and libical's XLICERROR values. The UI gets only the sentence, so the most it can do is print it verbatim.

Translating in the UI would mean parsing those sentences back apart, and that is brittle: the text embeds quoted block names, titles and raw line content, and any rewording in the core would silently break it. Moving all wording out of the core is not right either, because the English reason still serves as the fallback and probably reads well in logs and in other callers. So each note keeps its English text and also carries a reason code and a subject: the one variable part a translation needs. I wrap every construction in `Coded(note, code, subject)` and extend `Skip` with a code and an optional subject that defaults to empty.

Choosing the subject needs care. It is the same `Quoted` value that the English text interpolates: the block name for never-ended, not-a-calendar and END-without-BEGIN notes, the raw line for a non-property line, the tzid for an unknown zone, the title for excluded or recurring series, the series summary for a changed occurrence, and libical's message for a value left out. To-dos and journals get the plain "VTODO" and "VJOURNAL" as their subject under the not-an-event code. The default branch of the component switch also needs the quoted kind in a local, so that case gets braces. Cancelled, no-DTSTART, nested-too-deep, text-outside and calendar-never-ended carry no subject. Unreadable DTSTART occurs in two places, the failed `Start` and a date past `kLastYear` or not encodable, and both should use the same code.

The text-outside note is special because later outside lines fold into the first warning. The core rewrites its English text to a "lines first-last" form and bumps `Lines`, but a translated message cannot recover that range from the text. So I set `LastLine` on each fold, and the UI can print "first-last" whenever `LastLine` exceeds `Line`.

Beyond this file, the note type needs the code, subject and last-line fields. The contact and other importers need their own codes (not-a-contact, empty contact, unreadable dates, unclosed quote and the like). The UI's report builder must map each code to a message name, fall back to the core's reason when no code matches, and format the skipped, simplified or plain note line with path, place and reason. The language files need the new keys.

The tests should pin down that a Russian import reports the VTODO at line 15 as "пропущено: VTODO — не событие" and the broken line 13 as "примечание: не строка свойства, пропущена: «BROKEN LINE»". They should also check that an English language file defining only a few of the new keys still gives a complete report, with translated wording where a key exists and the core's English elsewhere. A case with several consecutive outside lines should show the line range.